Everything the DICOM send path uses still sits in one catch-all "toolkit" namespace and include folder. The data-object types, the pixel types and the network store client all live there. Split them so that each has a home that says what it is: DICOM data objects, imaging types, and DIMSE networking. Every caller has to build against those homes, so the code's layout shows what depends on what.

Today this header includes "toolkit/StoreUser.h". It spells StoreResult, StoreUser and DicomObject with the toolkit:: prefix: in NodeOutcome, in the send signature and in the Target member. The toolkit grouping mixes the file format with the network protocol. DicomObject and Tag belong with DICOM data, PixelImage with imaging, and StoreUser, StoreNode, StoreResult, StoreFailure, NetworkLimits and prepareNetwork with DIMSE. So I switch the include to "dimse/StoreUser.h" and change the qualifiers to dimse:: and dicom::. I don't leave toolkit behind as an alias or forwarding headers. That would hide the dependencies this split is meant to show.

Nothing else changes. The send signature keeps the same callbacks, and the comment about a user being absent when the port is not a number stays true. I also need to update the worker's .cpp, SendController, the enhance code and its using-declarations, the benchmark, and the tests. I still need to check that "dimse/StoreUser.h" brings in DicomObject, since this header names dicom::DicomObject without including it directly. Any .cpp that relied on toolkit headers for these types will need its own include. A full build, plus the existing send and enhance tests passing unchanged, is the real check.